When a volume-road backup job's process is killed partway through a read of a VM's volume, nothing in the tests shows what happens next. Today the volume-fault tests only cover faults the job survives to report: an open or read that fails, or volumes that cannot be listed. We need a case where the job process dies while it is held in a read of vm01's volume. The job should go pending, and the resume should back vm01 up whole and leave both VMs restorable. By the end no hypervisor disk stream of the job may still be held, and no clean-up registration may still stand, including ones the killed process made.

The volume fault test is parameterised over a table of faults. Each entry adds a rule to the lab's fault table with a code and text, runs job 1001 with one stream, and expects a nonzero exit. It then reads vm01's status and looks for the reason, in the job events or in backup.out depending on `sideFile`. After that it runs the next job, either the resume when the job went pending or an incremental with `-t 2`, and checks that vm01 is taken whole and both VMs restore against the copies taken before. That table never covers a process that dies abruptly, and that is the case where leftovers can build up. A killed process never gives back the hypervisor disk streams it opened, and never removes its clean-up service registrations.

I want a new row, "AJobProcessKilledInARead", on `disk.Read` for volume 0 after 2. Its `sideFile` is "killed", which replaces the events/results reason. A killed process writes no reason, so that branch only checks that the output says "job 1001: pending". For this row the fault is set up with the tool's `hold` verb in place of `add`, keeping the vm and after filters and dropping the code and text. The `--disk` argument still gets added because the disk index is not negative.

Running the job synchronously won't work here, since the test has to act while the call is held. So I'll add a helper that starts the lab tool in the background with `labrun::StartTool`. Inside a `LabRootScope`, it waits with `labrun::WaitForLab` until the first rule in the fault table has `fired > 0`. It then scans `lab::ReadRunEvents(1001)` for the "started ... pid=" line to get the job process's pid, sends it SIGKILL, clears the fault table so nothing else stalls, and returns the tool's exit status from `testsupport::WaitProgram`. If the hold never fires or no pid turns up, it records a failure and does not kill anything. Clearing the table either way lets the run finish instead of hanging forever. I'll take the last matching started line, which is probably the current process. That needs `<signal.h>` and `<cstdlib>`.

Then the after-run checks. For every case, not just the killed one, `lab::DiskStreamsHeld` must be zero for both 1001 and `nextJob`, and `lab::ReadCleanupRegistrations("coordinator")` must be empty. I'll use a `std::set` so the two jobs collapse into one when `nextJob` is 1001 on the resume path. Putting the assertion on every row costs nothing and catches leaks on the ordinary failure paths too.

These assertions depend on the job manager taking back what dead processes held. The lab run tool now calls a give-back for dead processes' disk streams and registrations, both before a run and after the job process ends. Registrations now carry the pid of the process that made them, so the dead ones can be told apart from live ones. Those pieces live in other files. I should still check that the coordinator is really the client whose registrations a volume-road job makes; "coordinator" is my guess.

The test should pin down four things: the job goes pending after the kill, the resume takes vm01 at level 1, both VMs restore, and no disk stream or registration is left over. The existing mid-read case with after "2" should keep passing unchanged.